The three-way comparison that runs the same random programs against memory, XML and the tool flags false differences on position attributes, because the tool fills positions with its own part locations. Programs should stop setting certain attributes per suite, and dumps should be compared without positions, so that only real differences get reported.

Today a Suite can list roles that no program edits links through (uneditedRoles), plus attributes to settle. It has no way to keep programs from setting an attribute. The attribute step in Resolve picks from every ancestor attribute of the owner's type, so it can set System.position or Port.position. The tool then reports its own part locations for those attributes while memory and XML keep the plain string, and the dumps differ for no real reason. I am adding a uneditedAttributes list to the Suite, keyed as "Class.attribute", and Resolve will filter it by the owner class's name and the attribute name. When nothing is left to pick, the step breaks, as it already does when no owner is found.

Filtering by key, instead of by attribute name alone, keeps other classes' attributes of the same name editable. Because the tool still writes positions on its own, WithoutDerivationRoles also has to drop the position lines, and I am updating its comment to say so. In the three-way suite I list the two positions as unedited and the name attributes as settled. A test should check that programs never set a listed attribute and that a three-way run reports no differences on position or name.